Round-tripping schemas changes what they mean. A lone "nullable": true turns into "type": "null", so a schema like {"nullable":true,"oneOf":[...]} then accepts only null. A nullable string in 3.1 comes back as a type array instead of as written. An empty enum is dropped, which makes the schema accept everything. Array-form "examples", as 3.1 documents write them, are rejected. Write-back should keep what the document says.

The parser folds "nullable" into the type list: when it is true, readSchema calls addType(SchemaType::Null) whether or not a type is given. For a lone nullable that leaves the schema with the single type null, and the writer can't tell it from a real type. The fix is to keep nullable as its own flag. If no type is given, I only set the flag. If a type is given and doesn't already include null, I add null and set the flag. If the type list already names null, the keyword adds nothing and the flag stays false. Per the parser tests, both versions behave the same way. An empty enum loops over nothing, so nothing is recorded and the schema reads as unconstrained. I'll mark it explicitly, and the schema then counts as falsy. "examples" is read with optionalObjectProperty, which rejects arrays. I'll accept arrays in order and keep the object form.

The writer has to emit nullable from the flag rather than deriving it from the type list. It also needs to emit the empty enum, and "false" when booleans are wanted. In this file the round-trip cases should pin down several things. A nullable beside a type stays as written in 3.1. A nullable beside oneOf stays as written. A ["string","null"] type stays a type array. The empty enum keeps its form. Array examples keep their order.